The history writer keeps writing even when another program has replaced, removed, cut short or changed the history file or its journal on disk. That can append to a journal that no longer matches its file, or overwrite someone else's data. The writer should notice such changes, move the foreign files aside, and write the full in-memory history again.

Right now HistoryWriter::started takes only the file identity, the journal's good length, its live bytes and a usable flag. save gets items, changes, rewrite, moment and a tick counter. Nothing records which inode and device each path had, so the writer cannot tell whether the file it appends to is still the one it read. I'm grouping the start arguments into a Start struct that also carries a FileOnDisk (device, inode, size, regular) for both history and journal. save gets a wall-clock time so set-aside names can carry it. This file is a child-process workload that drives the writer. It has to stat both paths with FileOnDisk::at after replay and pass QDateTime::currentDateTimeUtc() to each save.

Before each save, the writer compares its record against a fresh stat. A byte-identical restore of the history file counts as the same history, and an empty file holds nothing to keep. Foreign files get renamed aside, so the lookup of set-aside histories must also match the ".replaced-*" names. The journal reader now stats its own handle. Tests must pin down that a flush with nothing changed leaves the same file on disk, not merely that a deleted file stays missing. A missing file now leads to a rewrite.